The FTP location manager can only describe plain FTP servers. Many hosts need explicit-TLS FTPS or SFTP, so users cannot set those up. The dialog should let a location choose FTP, FTPS (explicit TLS) or SFTP. The port should follow that protocol's default unless the user set their own. The choice should be stored with the location and shown again when it is reopened.

Today the dialog header declares line edits, labels, checkboxes, a group box and a list, but no combo box. The host row has a fixed "ftp://" prefix label, and the location carries no protocol. I need a protocol combo with its label in the dialog, plus a slot that reacts when the combo's index changes. The slot has to swap the scheme shown before the host field, enable the test button only for FTP and FTPS (the connection test speaks only those), and move the port to the new protocol's default when it still holds the old default. To tell "still the default" apart from a port the user typed, I keep the protocol currently shown in a member, m_shownProtocol. A small showProtocol() helper updates the prefix and the test button. fillFields() can reuse it, with the combo's signals blocked so that loading a record does not rewrite its port.

The tests should pin down several cases. Picking FTPS keeps port 21. Picking SFTP moves 21 to 22. Going back to FTP restores 21. A custom port such as 2121 stays put. The prefix text and the test button's enabled state must match the protocol. After accept and reopen, the stored scheme and port must come back into the combo and the port field.